The tree loader reads every group record and every plant.ini it comes across, yet it keeps only the colour, the condition and the expanded flag. The care schedule, with its overdue marks on plants and its counts of what is due today, needs other entries from those same records. At the moment the only way to get them is to open every record a second time after the tree has loaded. Callers should be able to see each record as the tree reads it, so they get what else it holds in the same pass. Existing callers should work unchanged.

Right now loadTreeFromDisk calls collection::readGroupRecord for the group's colour and collection::readPlantRecord for each node and each child. Each of those opens the record as an IniFile, takes a few integers from it and discards it. Whatever else sits in the record is gone by the time the tree returns. The care features will want more from these records, such as a schedule and dates, and they probably also need the section's forms of dates and numbers. A second walk of the folders would read every file twice and could see a different state from the one the tree was built from.

I plan to add an overload that takes a RecordVisitor, a std::function that receives the node folder and the open IniFile. It is called for every record the loader reads. The group's record is passed with an empty node folder so the visitor can tell it apart from plant records. The old three-argument signature stays and forwards with an empty visitor, so current callers need no changes. An alternative would be to make LoadedTree collect every IniFile. That would keep all of them in memory and tie the tree to data it has no use for. A visitor lets each caller keep only what it wants. For this to work, collection has to separate reading from interpreting, so I am adding groupRecordOf and plantRecordOf that take an IniFile that is already open. readGroupRecord and readPlantRecord become thin wrappers around them, and their behaviour stays the same.

Inside the loader, a small readRecord lambda opens plant.ini, copies its read status out, calls the visitor if one was given and returns plantRecordOf. The group record is opened directly and still defaults to 0xFFFFFF. An unreadable file still goes into tree.unreadable as it does now. The visitor runs even when the read fails, and it gets an IniFile that probably holds nothing; visitors should expect that. The `_notes` branch reads no group record, so the visitor never gets a group call there.

Tests should check that the three-argument call gives the same tree as before. They should check that the visitor sees the group record once, with an empty folder, then every node and every child it reads. They should also check that the records it is given hold entries the tree itself ignores.